Parameterised tests across the suite get unhelpful names. Most appear as a bare index such as /0 or /1, and failures print raw struct bytes instead of saying which case broke. The game window caption test does name its cases, but only through an inline lambda of its own. Every parameterised case should carry a readable name in test output and in failure messages, set up the same way throughout, so a failing case is identifiable at a glance.

The caption test's instantiation names its cases with an inline lambda. It checks whether the `language` string is empty and returns "Portuguese" or "English". That works, but it derives the name from data, so adding a third language would break it. It also does nothing for how the `Captions` value prints in a failure. Other suites, like the splash language cases and the extra-life thresholds, pass no name generator at all, and the thresholds hold their case descriptions in trailing comments. I'm giving each case struct a leading `what` field that holds a human-readable description. A friend `PrintTo` streams that field, so gtest's failure output shows the description rather than a byte dump. A shared `NameByWhat()` generator, kept in a small support header, builds the test name from the same field.

Test names have to be valid identifiers. Strings like "Portuguese" are fine, but the threshold descriptions contain spaces, colons and commas, so the generator probably has to sanitise them. Names must also stay unique; "in", "IN" and "In" differ only by case, so sanitising must not fold case. `what` goes first, so every brace initialiser shifts by one field. Int-ranged and seed-based suites simply get small lambdas. Afterwards, the test listing should show the named cases.